On the font page's properties group, the six numeric fields (font start, end, width, height, X spacing and Y spacing) have no key tips, so keyboard users cannot jump into them the way they can reach other ribbon controls. Each field should get its own key tip and accelerator, and activating it should move the focus into that field.

Today TFontPageActions::CreatePage builds FontStartAOSE, FontEndAOSE and the four spins made by MakeSpin, and adds the spins to the group with props->AddControl. Nothing in the group carries a key tip that lands on any of these fields. Other pages already use a zero-width TGlowButton as the key tip's target. MakeActionClient builds one for an action, and BindFocusButton ties a button's click to focusing a field. So I am adding a shared MakeFocusButton next to MakeActionClient. Both build on the same zero-width, no-focus, shown button, so neither repeats the setup, and MakeFocusButton then calls BindFocusButton.

On this page I am adding one button per field, named Dummy…AGB to match the field, through a small table loop instead of six near-identical calls. The buttons sit with the group's other controls and take no room. A test should check that each button has width 0 and that clicking it moves the focus into its field, much as the device page's code page test does.